When the main window is too narrow for all toolbars on one line, the bars simply wrap wherever the width runs out. The effect's bars can end up sharing a row with the symbol's bars. When wrapping is needed, the symbol's bars and the effect's bars should each start their own row. A window wide enough for everything should still show a single row.

Right now ArrangeToolBars fills rows greedily. It walks ToolBarsInOrder, skips null bars and bars outside the top area, adds up sizeHint widths, and inserts a toolbar break before any bar that would push the row past width(). Nothing ties the break points to how the bars belong together, so the shadow and effect bars can land after the look bar on a row. I want two groups: file, symbol and look, then shadow and effect. My plan is to sum all the bars' hinted widths up front. If that sum fits the width, nothing is forced and there is one row. If it does not, shadow_bar_ always starts a new row, and greedy wrapping still applies inside each group. I index the loop so the first bar never gets a break, and I keep syncing insertToolBarBreak and removeToolBarBreak against toolBarBreak.

Edge cases: this version drops the null and area filtering, and it counts every bar in the total. I still need to check that ToolBarsInOrder only yields live, top-area bars, or a floating or moved bar would skew the result. A test should cover three cases. A wide window gives no breaks. A width just under the total gives a break before the shadow bar. A very narrow window also wraps within each group.